Tests all over the suite build a factory-default parameter record with the same two lines: declare a ParameterBlock, then call setDefaults on it. The voice-chain reference test also pushes records into both chains by writing to their params and calling update() on each. These should be one shared step each, so tests stop repeating the setup and stop reaching into chain internals.

In expectSameAsReference, each scene change declares a ParameterBlock, fills it with setDefaults, applies one of the changes, and sanitises it. It then assigns the record to chain.params and straightforward.params and calls update() on both. That is the same default-building pattern found in the record JSON, field table, equaliser, preset and shared block tests. It also means the test knows that a chain holds a public params member that must be followed by update(). I'm adding a shared test helper, test::defaultRecord(), in record_helpers.h, and replacing the declare-then-setDefaults pairs with it. The ordering stays the same: the change is applied, then sanitise, then the record goes to both chains.

The chains take the record through configure(record) instead of the assign-then-update pair. This probably depends on the chain now exposing a configure call and a record() accessor. The shared block test reads record() in place of params. The reference chain's interface needs a check so that both chains accept the same call. The comparison against the reference and the reset on block % 97 == 50 stay as they are. So the existing equality test remains the check that behaviour hasn't changed.